When a pedigree is loaded with genetic groups or metafounders, an extracted pedigree writes unknown parents as ordinary unknowns and loses the groups. Read back, it gives different inbreeding under Gamma and a different inverse with groups. Extracts should name each unknown parent's group where the original file did.

Today the extraction row and the pedigree table write `ped.rec(r.sire).id` and `ped.rec(r.dam).id`. For an unknown parent that prints the unknown mark, even when the sire or dam stood for a group in `sireGroup` or `damGroup`. So I need a single helper that gives the parent's ID as the file had it. If the parent is known, or the record has no plain group (the index is past the vector's end or the entry is negative), it returns the parent record's ID. Otherwise it returns the group's ID from `groups.ids`. I'm using the plain group and not the fractional shares, because a single ID is the only thing a pedigree column can hold. Fractions also name individuals that an extract may leave out.

`Row` has to take a `RecIndex` and not a `Rec&` so that it can do this lookup. The session's `Extract` also has to reload the extract with the same groups, or with the metafounders and the nonzero Gamma entries. Tests should check three things. A founder with groups prints G1 and G2. A parent with no group stays 0. An extract under Gamma keeps the same inbreeding, and one with plain groups the same inverse size.